Printing a polynomial, or listing the whole store, currently builds the full text in memory first. With very long polynomials this can fail with "Not enough memory", which cuts a listing short. Printing should need no memory beyond the console's fixed buffer, so listing and printing always complete.

Today printPolynomial and listPolynomials go through console.writeAppended, handing it a lambda that appends into a std::string. The whole text is therefore built before it is written. For listPolynomials that means each "Polinom N: ..." line, and appendDecimal adds to the same string. A polynomial of high degree needs a string of matching size. When that allocation throws bad_alloc the output stops partway, even though the polynomial is already sitting in the store.

My plan is to keep the existing small pending buffer of 8 * kTermRoom bytes that is filled term by term, and make it generic: a template that hands each filled piece to a callback as a string_view. appendPolynomial keeps its std::string behaviour through that template. printPolynomial and listPolynomials instead pass each piece straight to console.write, and the list number goes through a stack char array. Writing character by character would also avoid allocation, but it costs a call per byte, so pieces are the better trade.

The header comments should state the new guarantee that printing needs no memory. Other callers that build question text with polynomialText probably need the same treatment, for example the replace and delete confirmations, which should print directly. Tests should pin down that the output is identical to polynomialText, that the zero polynomial prints as nothing, and that printing a term at the exact boundary where pieces are flushed is correct.